A spawned child process currently gets a copy of the parent's whole environment, with only the ability to set or replace variables. There is no way to keep a variable the parent has out of the child's environment. Tests and callers need to launch children without certain inherited variables, so the command description should support removing variables as well as setting them.

Right now spawn builds the child's environment by walking environ. It skips any entry whose name is in the overrides built from Command::env, then appends the overrides. A variable that is set in the parent and not overridden therefore always reaches the child. I'll add a list of names to Command that are left out. In the same loop over environ, I'll skip an entry whose name is either overridden or in that list. This is better than the alternative of setting the variable to an empty value, because a child that checks whether a variable is set would still see it as present. Entries without '=' are still copied through as before.

The test has to show that the variable is truly gone and not just empty. I'll set PROBE_REMOVED in the test process, mark it removed on the command, and expand it in the shell with ${PROBE_REMOVED-}. That expands to nothing when the variable is unset or empty. The expected output line stays exactly "got hello set for the child". setenv needs <cstdlib>. Afterwards the test unsets the variable so other tests don't see it.